The test helper that builds a small player image for the GUI player tests sets up an encoding job entirely by hand: it writes the WAV, fills in the inputs, creates a state and a silent status sink, runs the job and cleans up. Other tests already have a shared way to do this. The helper should use that shared setup, so there is only one way to make a test image and the helper stays short.

MakePlayerImage now writes `path + ".wav"` from MakeWav, fills a JobInputs (RandomPicture(seed), wave path, output path, audio offset from WavHeaderBytes, byte count), makes a JobState with stopRequested false, defines a local QuietSink whose Send does nothing, calls CreationJob, and removes the WAV. The CLI tests already build images through JobRig in encoder/job_support.h, so this is a second copy of the same wiring. I'll build a JobRig with the same audio byte count (seconds × 44100 × 4) and seed, call Run, and copy rig.output to the caller's path with std::filesystem::copy_file. That means including <filesystem> and job_support.h instead of creation_job.h, and deleting the anonymous namespace that holds QuietSink.

The returned audio is still the WAV body after WavHeaderBytes(), now taken from rig.wav. The rig probably works in its own temporary directory and cleans it up, so the image must be copied out before the rig goes away. copy_file fails if the target already exists, so callers have to pass fresh paths. I still need to check that they do, and that JobRig seeds the picture the way RandomPicture(seed) did. The existing player window tests use these images, so they are the check that nothing changed.